The system test checking that, with no display, luaplayer says how to run headless fails whenever the toolkit prints no warning of its own before our message. It should accept our closing message whether or not anything comes before it.

In WithoutADisplayItTellsHowToRunHeadless, both the run with a script and the run with a missing script check that stderr ends with a newline followed by "luaplayer: no display could be opened" plus the headless advice (and, for the missing script, the usage text too). The leading newline quietly requires that some line, presumably the toolkit's own warning about the xcb platform, comes before ours. If the toolkit stays silent, stderr begins with our message, there is no newline in front of it, and the check fails even though our output is exactly right.

The smallest fix is to drop the newline and test only that stderr ends with notOpened, or with notOpened plus usage. I could instead accept either an exact match or a newline-prefixed ending, but that adds branching for little gain. The looser check would also pass if our text were glued onto the end of another line, which I accept. The comment saying the toolkit's warnings come first still describes the usual case and can stay. The exit code check of 2 is unaffected.